The 2D scene keeps a zoom switch and a factor, but nothing ever draws the view magnified. Turning zoom on changes no pixel. The scene interface also cannot turn zoom on: it only takes an amount and returns a factor, so callers have no way to flip the switch or read it back. Zoom should work end to end. Callers should be able to switch it on or off and move the factor within 0.5 to 1.5. A zoomed frame should show the middle of the view enlarged. Whatever the zoom allocates should be freed when the scene is cleared.

Scene2D already stores m_zoomOn and m_zoomFactor. AdjustZoom(bool, float) clamps the factor to 0.5..1.5, and a const GetZoom(bool*, float*) reads both values. The interface overrides are thin wrappers: AdjustZoom(float) forwards the current switch state, and GetZoom() returns only the factor. So no caller of the interface can switch zoom on. Even with the switch on, nothing in the frame uses it: no target, no quad and no composition exist. The scene also gets the render target 0 size and the viewport size through the seam in Scene2DSeams.h, a global host struct of function pointers. The renderer can already answer both questions.

I want the interface slots 42 and 43 to take the scene's real semantics, AdjustZoom(bool on, float delta) and GetZoom(bool*, float*), and Scene2D to override those directly. GetZoom loses its const to match the interface, so I add a const ZoomFactor() for code that only needs the number. The stub scene elsewhere has to follow the new signatures.

For drawing, I plan two offscreen targets sized 1.5 times and 2 times the viewport. The frame goes into the 1.5x target. That image is composed into the 2x target, and the 2x image is composed onto the viewport. Each step needs a quad, a shared effect and stage states that copy without depth or culling, and a view for the screen pass and for the 2x target. I make these lazily in MakeZoomResources on the first zoomed frame, not at load, so a scene that never zooms pays nothing. I keep them in one ZoomResources struct so ReleaseZoomResources can free everything from a single place. While I am here I drop the seam and ask the renderer directly. One path for sizes is simpler than two, and the zoom code needs the renderer anyway.

Edge cases need care. If the viewport size changes, the targets no longer fit, so I release them and make new ones. The viewport must be positive and at most 8192 on each side so that twice its size stays a valid texture size. Creation can fail halfway. In that case I set a failed flag, log once through m_loggedNoZoom, and draw unzoomed until Clear resets the flag, rather than retrying and warning every frame. Clear must call ReleaseZoomResources so targets do not outlive the map. The new pointer members only need forward declarations of the render types in the header.

For testing, I expose Zoom() and LastZoomRects(), which return the texture windows and pixel rectangles of both compositions. A test can then pin these down:
- the windows and rectangles are what the factor implies;
- the two targets exist after a zoomed frame and are gone after Clear;
- a viewport change remakes the targets;
- a failed creation leaves the scene drawing plain frames.

The map tool should render one extra frame at factor 0.5, write a picture, and report the live render target count, so leaked targets show up there too.